The command-line exit codes live inside the serial-exchange header, and the zero code is called `found`, which only fits scan. For watch, zero means the recording ran to its end. I want the exit codes to stand on their own, shared by scan and watch, with a neutral name for success. The numeric codes scripts rely on must not change.

Right now the `exit_code` enum sits in the blocking serial-exchange header, next to the port machinery. Its zero value is `found`, commented as "scan: a converter found; watch: the recording ran to its end". Scan returns `found` from run, from scan_port after an interrupt with converters already seen, and on the first hit when `plan.all` is off. Watch starts with `int code = found`, and it falls back to `found` after an interrupt or a clean end of listening. The name reads wrong in watch, and anything that wants the codes has to pull in the link-layer header to get them.

I'll move the enum into its own header under cli and include it from the serial-exchange header, so existing users still compile. I'll rename `found` to `success` and leave every other name and value alone. Renaming is cleaner than keeping `found` as an alias, because a second name for zero would just confuse things. In scan I only substitute the name and leave the logic as it is. The interrupted-with-converters path and the `plan.all` early return still give success. In watch, the `recording_incomplete` override still applies only when the code would otherwise be success. I'll grep for any remaining `found` identifiers, since other files may still use it. The help and manual list these codes, so they probably need a look too. A test should pin the numbers: success is 0, not_found 1, bad_arguments 2, port_failed 3, recording_incomplete 4, interrupted 130, output_closed 141.